The reader of the unrar helper's output looks for its markers anywhere in the text and ignores case. That text includes the archive's own name and every entry name. An entry named like a marker can therefore fake a password prompt, an "All OK", a damage report or a refusal, and so steer the document. Markers should count only as whole lines that match exactly. The prompt should count only as the still-open last line of the output. A listing should also have a bound on its size, so an archive with huge or countless names cannot exhaust memory.

Today readPiece joins a carried tail (m_tail, sized by kCarriedBytes) to each piece and runs a case-insensitive substring search for kPasswordPrompt, kPasswordRefused, kDamaged, kExtracting and kAllOk anywhere in that window. findNew and findLastNew skip occurrences already counted in the previous window. In a listing, a prompt clears m_listing and sets m_prompted. A later refusal sets m_refused. finishListing returns nothing when m_damaged or m_refused is set. In an extraction, any hit sets passwordPrompt, resets the bar, or sets m_allOk.

The flaw is that the helper's output is not only protocol. It echoes names chosen by whoever built the archive. A file called "enter password.txt" or one containing "***All OK****" matches just like the real marker, and case folding makes this easier still. The listing also grows without any bound. Anchoring the search to window positions would not fix this, because what matters is the line structure. So I am changing the reader to follow lines and to report only what the text holds. The decision about what a marker line means moves to HelperRun, which also knows the exit status.

For each piece I walk the line feeds. I copy up to kHeadBytes of the current line into a fixed m_lineHead and keep counting m_lineLength past that point. When a line ends, lineEnded compares the head with the marker lines, exactly and case included. It does this only if m_lineLength equals m_headSize. The head holds one byte more than the longest marker, so a longer line that begins with a marker never matches. The outcome goes into m_allOkLine, m_damagedLine, and m_refused (only after a prompt). An Extracting line resets the bar once, at the moment the head first reaches the full prefix, which stays correct when the pipe splits the prefix. A prompt is recognised only as the open line. The head must start with kPasswordPromptStart, the line must be at least start plus end long, and the last bytes of all output, kept in m_outputEnd across pieces, must equal kPasswordPromptEnd. The flag becomes atPromptLine. Clearing the listing now happens in promptConfirmed, which HelperRun calls once the helper really waits. Progress marks keep their own small carried tail, kMarkTailBytes. That tail is too short to hold a complete mark plus its three digits, so no mark is read twice.

Listing text is appended as before, after the rest of the prompt line is skipped. I also count line feeds. Once m_listing passes kMaxListingBytes or m_listedLines passes kMaxListingEntries, I drop the text, set m_tooLarge and report listingTooLarge once, so the run can be stopped. After that, finishListing returns an empty list. finishListing no longer takes the rest of the output and no longer judges damage or refusal itself. startExtraction now resets the whole reader as startListing does, so no line state leaks between runs.

Other pieces have to change with this. The header needs the protocol strings from HelperProtocol, the head array, the new outcome fields, promptConfirmed and the bounds. It probably also needs accessors for the marker-line flags. MyDocument moves from its own QProcess handling to HelperRun and finishes with a HelperRun outcome. HelperRun's own treatment of these flags and exit statuses still needs a careful look.

Tests should cover several cases. Names that contain or equal a marker, in any case, must change nothing. A marker line with trailing text must not match. A marker split across pieces, including inside the Extracting prefix and the prompt end, must still be seen. A prompt followed by more output must no longer count. A progress mark split before its digits must be read once. The listing must overflow just past each bound, in bytes and in lines, with listingTooLarge reported once.